The cluster test helper reports a server as serving once its output contains "Listening started". The server logs that line before it binds its port, so tests can connect too early and fail intermittently. Serving should mean the server's HTTP port is actually accepting connections.

Today wait_serving polls until the process output contains "Listening started" or the process has exited. It then returns true only if the process is still running. The log line comes before the bind, so a test that connects right after wait_serving returns can race the server and get refused. The reliable signal is the port itself. I keep the log-line check, since it shows the process got that far, and also require port_listening on member(name).http_port.

Exiting still ends the wait early, and the final !p.wait check still turns a dead process into false. Polling only the log is not enough, and polling only the port could mistake a stale listener from another process for this server. Requiring both avoids that. A timeout still returns false. I'll leave a short comment explaining why the log line alone is not enough. A test should start a member and connect immediately after wait_serving, with no refusals.